The search tests and the search benchmark spell the pointer-to-member type `ui::OptionButton Form1::*` out each time they name one of the main window's search option buttons. That raw type is hard to read and hides its meaning. The code should give it one readable name that states what it is.

The Search fixture's search helper takes a scope, a pointer to a Form1 option button member, and a term. It clicks `form1().*option`. The tests in this file repeat the same member-pointer type in the Case and Step structs and in the `kinds` array of pairs. The benchmark repeats it in `ask` and `search`. Nothing is broken. The type just reads as noise, and the reader cannot see that it means "how to search".

I am adding a `SearchOption` alias to the protected section of the Search fixture, with a short comment, and using it in the `search` signature there. The benchmark's anonymous namespace gets its own alias with the same name. It does not derive from the fixture, so it cannot reuse that one. In this test file I only change the struct fields and the pair type. The initialisers such as `&Form1::Option4` stay the same because the alias is the exact same type. Nothing new needs testing: the existing tests compiling and passing is enough.